A small TIFF can claim a huge picture and still get through. The expansion check stops only when the compression has a known ratio. Uncompressed strips or tiles that hold far less than they declare go straight to allocation and decoding. The total of chunk sizes can also exceed the file when chunks share data. The claimed size is counted from the chunk entries present, not from the grid the layout implies. Such files should be refused early, consistently with how other formats now reject data that cannot fill its image.

Today CheckExpansion returns at once when MaxExpansion gives 0 for the compression, so stored data gets no check at all. For the other compressions, it sums c.size over im.chunks and compares that against chunkBytes times im.chunks.size(). Two problems follow. Chunk entries may point at overlapping data, so their summed sizes can far exceed what the file holds. And the claim scales with however many chunk entries were read, not with the layout: chunksAcross by chunksDown, times samplesPerPixel when the image is planar. A file with few entries for a large grid therefore claims little.

I'll pass the file size in from DecodeTiff (bytes.size()) and clamp the summed chunk sizes to it. The claim will be computed from the grid and the plane count. For the uncompressed case I'll call the shared CheckDataCanFill with a ratio of 1 and msg::kFormatTiff, which is probably the same helper the PCX, RLA, Targa and PSD decoders use, rather than writing yet another comparison here. The compressed branch keeps its existing test against available plus 64 per chunk entry, and still raises kCompressionError. CheckDataCanFill presumably raises its own error, so I still need to check what it tolerates and which message it reports. I also need to check that the product of sizes cannot overflow, given the limits CheckLayout already enforces.

Tests should cover three cases. An uncompressed TIFF whose strips hold only a sliver of the declared rows should be refused. A compressed file whose chunk entries all point at the same bytes should be judged against the file size, not their summed sizes. A planar image should have its claim counted once per sample plane.